`usb configure` refuses a settings file that has an over-long text or a number that is not a number, so a field engineer cannot load a file written elsewhere. When the file can otherwise be read, the command should configure the logger: cut long texts to their field, take bad or absent numbers at their defaults, and print one warning on stderr naming those keys.

Today the file reader refuses outright when a number is no number, is too large for an integer, or is empty, and when a text is longer than its field. Refusal is right for a file that cannot be read at all, such as plain text, no known section, bytes outside Windows-1251, or UTF-8. It is too strict for a single bad value, because the program already has a default for every key. The reader is being changed to open such files. It will list unreadable keys and over-long keys beside the missing ones, and build one warning text. I still need to check that the command prints that warning to stderr and keeps the exit code at 0. Cutting probably happens when the settings reach the logger, since the reading keeps the long text as it stands.

The integration test should run `usb configure --simulate` on a file whose APN is padded with spaces and longer than 20 characters, and whose TkPollPeriod is "abc". It should expect exit 0, the APN trimmed and cut to "internet.tundra.exam", TkPollPeriod at its default of 8, and the present values 17 and 96 unchanged. Stderr must name the long key, the unreadable key and keys that are simply absent, such as Main/ClockAdjust and MQTT/Server, so that a single warning is seen to cover all three kinds.